When the server sits out our own seat, or rejoins it, the engine persists the table state by calling into the start panel's save slot. That makes the sit-out code depend on the start panel, and tests have to stub that slot. The state should be saved through the engine's own save, so persistence works without the start panel and tests can check the stored values directly.

Today, when `sitoutFromServer` or `rejoinFromServer` handles our own seat, each resets `timeoutStrikes` and then calls `saveTableState`. That helper only forwards to `cg()->saveData()`, the start panel's slot, and its comment admits the slot just holds the engine's own save. So the indirection adds nothing, and it is the only reason this file includes `startup/create_game.h`. I'll remove the helper and its declaration in the header, call the engine's own `saveData()` at both sites, and drop the include. Other callers of `cg()->saveData` elsewhere probably still need a look.

The sit-out tests currently swap in a coroutine for `cg()->saveData` that counts saves, and they pull in `QCoroTask` and the startup header to do it. Once the save goes straight to the store, a test can instead read the stored `sittingOut` value. If the key was never written, the read is empty, which covers the case of no save at all. The tests should pin down that a server sit-out of our seat stores true, that a rejoin stores false, and that events for other seats store nothing.